The copy of a batched file system works one batch at a time. It opens and reads a batch of source files, then judges and writes it, and only then starts on the next. On the system's ring-backed layer, opening and reading could instead run on a second thread while the previous batch is written. That overlap is wanted, but it must not change anything the run says or writes. This has to hold on failures too, such as a file too large or a batch open that fails, and every file must still be closed. The in-memory test file system needs to be able to model and check this.

Today the in-memory file system has no notion of threads. Its calls touch nodes_, open_files_ and the outputs without any lock. Batching is only a flag, batched_, that makes batches_calls() true and routes work through the interface's default batch calls. It does not override read_files. Once the copy opens and reads the next batch on one thread while it judges and writes on another, the fake would race with itself. Nothing would catch two batch calls landing on its single imaginary ring at once.

I give the fake a std::recursive_mutex and take it at the top of every call. It is recursive because open_files and the other batch paths call back into open_file, read_at and version_of, which lock too. A plain mutex would deadlock there. serves_two_threads() is true only when batched_ and unmeasured_ are set, and it can be switched off with set_two_threads(). The default is on, so one fake can run the same tree both ways and compare the results. The system's ring is entered by one thread at a time, and the fake should pin that rule down, not merely survive a breach of it. So I override read_files as well as open_files. Each batch call bumps an atomic counter on entry. If another call is already under way, it counts the overlap in overlapping_batch_calls_. The call also lingers briefly so a real overlap has time to show. The counters are atomics and sit outside the big lock, so the lock cannot hide the overlap it measures.

Failure injection needs one more knob. The current fail_batch_opens(count) hits the next opens, which is always the first batch. The interesting case is the prefetched batch opening nothing while the copy is still busy with the one before. An overload fail_batch_opens(count, after) lets the first `after` batch opens succeed, tracked in batch_opens_before_failing_. The open path in the source file must honour that count.

The test runs three batches' worth of files, once with two threads and once without. It covers three cases: no trouble, a file too large in each batch, and the second batch open failing. It should require equal status, stdout, stderr and archive head between the two runs, and no open files or temporary left behind. It should also require zero overlapping batch calls, that more than one batch's files were open at once when two threads run cleanly, and never more than two batches' worth.